When the Line Trigger plug-in declines to install its page, the viewer's refusal message only lists guesses: it names the host interface version and tells the user the log "may say why", offering three possible causes. The plug-in itself logs nothing when it declines, so the user has nothing to go on. The refusal should instead report what the host can check for itself. That means the camera's serial number and whether it falls in the family the plug-in serves, which of the page's features are missing, whether the Acquisition Control tab exists, and the interface version offered.

Today `loadExtension` calls `m_extension->initialize(m_host)`. If that returns false, it calls `refuse` with a fixed sentence: the file name, the host interface version from `m_host->getInterfaceVersion()`, and a list of three possible causes. The text sends the reader to "the log above", but the plug-in says nothing when it declines. The user gets a menu of guesses and no facts, even though the host can check each of those guesses on its own side.

So I want a const helper on `MainWindow` that collects those facts into one string, which the refusal then embeds. First, the serial number. I read `DeviceSerialNumber` through a `FeatureAccess` on `m_camera->features()` and take the part before the first dash as an integer. Then I state whether it lies in 40000 to 41999, inclusive at both ends. A serial with no numeric prefix counts as outside, because of the conversion flag. Reading the serial can throw, so I catch `std::exception` and report the exception text instead of letting the refusal itself fail. Second, the features the page follows, taken from its documentation: ExposureTime, AcquisitionLineRate, TriggerMode, TriggerSelector, EncoderDividerFloat, EncoderSourceA, EncoderSourceB, MasterSlaveMode and LineInverter. I check each one with `hasFeature` and name the missing ones, or say all are present. Third, whether `m_host->getWidget("Acquisition Control")` is a `QTabWidget`. Last, the interface version offered against the plug-in's need of 2 or higher.

I could have kept the old guess list and only added the version. But the point is to replace conjecture with what the host observes. I could also ask the plug-in to explain itself, but it does not use the log that the host it is handed offers. The range and the feature list copy the plug-in's rules as documented, so they can drift if the plug-in changes. I keep them in one static list and one condition so they are easy to find. I also switch to the two-argument `arg` for the file name and the facts, so that a `%` sequence inside one value is not substituted by the next `arg` call.

A test should load a declining plug-in against simulated cameras and check the message in several cases: a serial inside the range, a serial outside it, a non-numeric serial, a missing serial that makes the read throw, a variant that omits some page features (and that those names appear in order), and a host with no Acquisition Control tab.